The golden-file test fixtures save UPDATE_GOLDEN in SetUp and put it back in TearDown. When the variable is set but empty, it is not put back after the test, so the environment leaks. Restoring should depend on whether it was set, not on its text.

Right now `StoreFileCheck` keeps the saved value in a plain `std::string savedUpdate_`. TearDown only calls setenv when `!savedUpdate_.empty()`. An empty string therefore means two things: the variable was absent, or it was present but empty. In the second case TearDown skips the restore, and whatever the test did to UPDATE_GOLDEN stays for later tests. `GoldenFrameFiles` has the same pattern and needs the same fix.

I'll make the member a `std::optional<std::string>`, so "not set" and "set to empty" are different states. TearDown then restores whenever the optional holds a value, including an empty one, using `savedUpdate_->c_str()`. I'd rather do this than keep a separate bool next to the string, because the optional keeps the flag and the value together. I still need to check the SetUp capture so it leaves the optional empty when getenv returns null and otherwise stores the string. A test should set UPDATE_GOLDEN to an empty string beforehand and check that it is still set, and still empty, after teardown.